Selecting a very large number of lines in the block list is sluggish. Every selection change decides whether the edit actions (move, set, rotate, replace name) should be enabled, and that check currently costs time in proportion to the number of selected lines. It should cost time in proportion to the number of selected ranges. Collecting the selected blocks should also stay cheap when Ctrl+clicked ranges overlap. The result must still be the same: ascending blocks with no duplicates, and the actions enabled only when at least one block line is selected.

Today `Update_Edit_Actions` calls `Selected_Blocks()` just to ask whether the result is empty. That call turns every selected row into a block index, then sorts the vector and removes duplicates, because the selection model gives ranges in the order they were selected and Ctrl+clicks can make them overlap. With a million lines selected, each selection change therefore builds, sorts and deduplicates a million numbers only to learn a yes/no answer.

I'll move the ordering work down to the range level. `Selected_Rows` will sort its ranges and merge those that overlap or touch, so it returns ascending, separate inclusive ranges. `Selected_Blocks` walks those rows in order, so its output comes out ascending and unique without a sort. I'll drop the sort and unique there and update the header comment to promise the new ordering. The enable check then needs no block list at all. I take the block count from `Block_Address_List().Block_Offsets.size()` and enable the actions if any range overlaps rows 1 through that count, meaning its bottom is at least 1 and its top is at most the count. Blocks sit on row minus one, so row 0 holds no block. When there is no session I pass an empty range list, and nothing is enabled.

Tests should cover these cases. Overlapping and out-of-order Ctrl+click ranges must yield ascending, duplicate-free blocks. Adjacent ranges must merge into one. A selection of only row 0, or only rows past the last block, must leave the actions disabled. A range that straddles either boundary must enable them. I should also check whether any other caller of `Selected_Rows`, such as code that restores the selection, relied on the original order of the ranges.